Unoptimized (debug) builds of this CPU core take minutes and gigabytes of memory to compile. The cause is that the opcode execute routine is forced inline into every handler of the plain dispatch loop. Debug builds should compile at a normal cost. Optimized builds must keep today's speed.

Right now `Core::execute` is declared `[[gnu::always_inline]]`, and the plain loop has 256 handlers, each calling it with a constant opcode. With optimization on, that constant folds the big opcode switch down to the one case it needs, so each handler stays small. Without optimization nothing folds, so the compiler pastes the whole routine 256 times. That copying is where the compile time and memory go.

I'll keep the attribute only when `__OPTIMIZE__` is defined. I'll wrap it in a macro that expands to nothing otherwise, so debug builds just call `execute`. Dropping the attribute for every build would be the wrong choice, because optimized builds depend on the forced inlining. The compiler's normal heuristics might not inline something this large 256 times. I also need to check that no other declaration or definition of `execute` repeats `always_inline` unconditionally. A useful check is that a `-O0` build finishes in reasonable time, while an optimized build still folds each handler down to a single case.